Line and column positions are worked out in two places: while the input streams, and again when capacity_check finds places afterwards. Each has its own newline-counting loop. Both should follow one rule so their reported positions always agree.

Today `countLines` walks `[countedTo, offset)` in the input buffer with `memchr`, bumping `t.line` and setting `t.lineStart` to the offset after each line feed. `resolvePlaces` has its own loop over a block read through `ReadAt`, with an extra `p == to` break and its own arithmetic from `blockStart`. Both compute the same thing, but as two copies they can drift, for example over a line feed at the last byte of a range or over how `lineStart` is derived. I want one function, declared next to `countLines` where both callers can reach it. It takes a pointer range, the offset of the range's first byte, and `line` and `lineStart` by reference. A position counter object would be heavier than two caller-owned integers need.

Both callers keep their current results. `lineStart` becomes origin plus the distance from the range start, which matches the old base-relative sums. In `resolvePlaces`, `countedTo` still ends at the smaller of the block end and `f.offset`. Only '\n' counts, so a CR before it is ignored in both paths. Tests should check that streamed and resolved positions agree, including a line feed as the final byte of a range and an empty range.